The start-session tests carry a sweep that sets the memory limit just below each allocation threshold and checks that the right "BANG!!: failure to find memory for …" notice is raised. It hard-codes the sizes of every allocation, so it breaks whenever a buffer is resized. We want the suite trimmed of this brittle case while it stays easy to maintain.

AllocationFailuresAreFatalInOrder builds its limits from the sizes of a card (1024), 62 LatticeLine entries, 866 GridCell entries and (5 * 864 + 10) int32 work buffers. It walks five cases, from card through gridlattice, gridcell and backcell to "prop, prop2, prop3". For each case it checks five things: startSession fails, the host shows nothing, there is one Error notice, its text is the expected "BANG!!" message, and s.fatal is set. All of this copies startSession's allocation order and byte sizes into the test. Any change to a buffer or to the order breaks the test even when the behaviour users see is unchanged. The other tests being reworked here are merging overlapping cases and sharing helpers. This one goes a step further and goes away, because a plain merge would still keep the hard-coded arithmetic.

The simpler cases of running out of memory still need tests. The OpenDatafile test just above this one checks that too little memory for even four cards is fatal and shows an Error message. Before I drop the sweep, I still have to check whether some other test covers a fatal notice from startSession itself, meaning the notice is recorded, not shown, and s.fatal is set. If nothing does, I should keep one small case at a low limit.